The programs still speak English, or a developer's jargon, in several places a pupil sees. With no kernel installed, the box shows "CKernelFuncMgr::m_pSolveKernel->initClew error". Qt's standard buttons read Yes/No/Cancel. The formula controls' palette tips and the answer's copy notice are in English. When a manual is not installed, the box should say so in Ukrainian under the program's own title, "Калькулятор" or "Розв'язувач рівнянь", and should not try to open anything. Every text a pupil reads should be Ukrainian, with developer detail kept for the error stream. The frame tests need to pin this down.

Today the kernel manager's failure text, "CKernelFuncMgr::m_pSolveKernel->initClew error", reaches the message box as it is, and the frame test expects exactly that. That is the developer's account of the fault, not something a pupil can act on. I want the box to say "Сервер обчислень не запущено: перевірте встановлення." and the original string to go to standard error. That keeps the detail for whoever has to fix the installation. In the test I capture stderr around makeFrame with gtest's CaptureStderr. Then I check both channels: the two Ukrainian messages in order through takeMessages, and the raw string found in the captured text. The window must still open with one task tab. The sibling drill and stepwell tests get the same split, so the pattern is consistent across programs.

The second gap is Qt's own strings. The application never loads Qt's Ukrainian translations, so the standard buttons of a question box read in English even when everything else is Ukrainian. The start has to install them. The run without a language file is a good place to pin this, because there the program's own texts are empty while Qt's must still be Ukrainian. A shared test helper shows a YesNoCancel box, collects its button texts and saves a screenshot. I expect "Так", "Ні" and "Скасувати" in any order. The order depends on the platform's button layout, so UnorderedElementsAre is the right matcher. That brings in gmock.

Third, the formula controls. The condition and answer controls are made with a fixed sequence of property calls, and the test checks the start of their logs. The controls take a language number, and the frame should set Ukrainian on each one it makes. The log then gains a call after the palette colour, "M 38 I4 2". That is probably SetLanguge with 2 for Ukrainian. I extend both expected prefixes rather than search anywhere in the log, because the order matters: the language must be set while the control is being made. An edge case is that the language belongs to the process, not to one control. If I set English on the first page's answer and then make a new task, the new page has to set Ukrainian again. The test does exactly that, then checks the copy notice after a right double click on the answer, "Формулу скопійовано до буферу обміну". It also opens the tools panel and checks that its palette carries the tip "Знак системи (Alt+S)". This needs the real control library, so it sits under FORMAVEL_LIBRARY.

Fourth, the user manual. When the document is missing, the box should carry the program's own title, and the shell should not be asked to open anything. Both programs share the frame, so the test loops over Sumwright and Reckonry. It builds each frame, triggers ID_USER_MANUAL and expects exactly one message. The caption must be the title. The text must begin with "Файл довідки не знайдено:" and the kernel/doc path under the root. Finally no shell call may be recorded. I reset the frame between iterations so each program starts clean.

The production side still needs a look in several places. The kernel manager has to route its text to stderr and report the localized one. The application start has to install Qt's translator. The page has to set the controls' language whenever it makes them. The help command has to build its missing-file box with the program title. The drill and stepwell programs need matching treatment, and their tests change alongside.

What the tests must pin down is that the pupil sees only Ukrainian and the developer's wording stays on stderr. The controls' language has to be set at creation, including when a later page is made.